The attributes field on the sales document form still lets users type into it, even though it only shows a value and should never be edited by hand. It needs to be read-only, like the registration number, progressive number and description fields beside it.

In createControls, FRMKV_TARSELLO already loops over a fixed list of edit-box names: TXT_NUMREG, TXT_RIGACONT, TXT_PROGEC, TXT_PROGEFF, TXT_DESCLIFORR, TXT_DESCLIFORG and TXT_EF01_GUID_STATO. It casts each one to EditBox and calls setAcceptsInput(false). TXT_ATTRIBUTI is not in that list, so it keeps the default and accepts typing. The simplest fix is to add its name to the list. Its own setEnabled(false) call, like the one used for the two description fields, would probably grey it out and might block selecting or copying the text, and I only want to stop input. Adding it to the list keeps every read-only rule in one place.

The cast is unchecked, so the form definition must really contain an EditBox named TXT_ATTRIBUTI, or the loop will dereference a bad pointer. I still need to confirm that. If code elsewhere fills the field through its own setter, that should keep working, but it needs a look. A test should open the form, check that the field rejects keystrokes, and check that it still shows the value the code writes into it.